When a file name starting with "*" is opened, every such name skips the prefix-file lookup. That is right for the library's own program and driver names. It is wrong for channel devices such as "*pdf*", "*memory*", "*windev*", "*bitmap*" and "*winprt*". Prefix-file records that map those devices are now ignored. The devices should be looked up in the prefix file again, while other "*" names still bypass it.

In set_path, the name is checked for NUL bytes and copied into ws.Lfa_path. Then pfx_lookup runs only when a prefix file is open and the name does not begin with '*'. That test is too broad. It treats every star name as the library's own, so the channel device names lose any prefix-file mapping. I plan a small helper, device_name, that matches the name against the fixed device list with Starts_ci. The lookup condition then becomes "not a star name, or a device name". That keeps the exemption for program and driver names and brings the devices back. I prefer a fixed prefix list to something like checking for a trailing '*'. It states exactly which names count as devices.

The match is case-insensitive and is done on the prefix, so names like "*PDF*" or "*pdf*" followed by options still count. Edge cases are probably other star names that happen to start with a device string. An empty name can reach name[0] when a prefix file is open, because the empty-name check runs only after the lookup, though I should confirm that an empty name is handled safely. Tests should show three things: a prefix record for "*pdf*" (in any case) is applied, a "*prog" style name is still not looked up, and ordinary names behave as they do now.